When the sound server is gone, a lesson should not open. Instead the learner should get an error box titled "错误" whose text starts with "无法打开课文：声音设备（麦克风或扬声器）不可用。", and should stay in the menu. Today this case is not kept apart from a merely unplugged microphone. An unplugged microphone should not block the lesson. The lesson should open for listening and read the whole text. The learner should be told once. A mode that listens should say why it does not start. Once the microphone is back, the next lesson should listen again. Both cases need tests.

Today one test loops over two faults, an unplugged microphone (PULSE_SOURCE set to a missing source) and a killed sound server. For both it expects the lesson to be refused with the "声音设备（麦克风或扬声器）不可用" box. That is not the behaviour we want. In `frmExer::Form_Load` a failing `CreateRecoContext` is already caught and `priRC` is reset, so the lesson opens for listening. The catch does not look at why the recogniser failed. So a dead sound server probably falls through the same path and opens a lesson that can neither speak nor listen. Also, the voice-creation failure text says "声音设备（扬声器）不可用", which does not match the wording the learner is meant to read.

The cause is that the failure of the recognition context looks the same whether the microphone is missing or the whole server is gone. I don't want to parse error messages to tell the two apart. A sound-card query is more direct. If the recogniser cannot be created and `HasSoundDevice(m_program.platform)` finds nothing, the lesson is rethrown as not openable. Otherwise `priRC` stays empty and the lesson opens for listening. Both throw sites share one message prefix so the box reads the same whichever call fails. Making microphone loss fatal as well, as the old test assumed, would throw away a useful listening-only lesson, so I keep the split.

The single looping test has to become two, because the two faults now have different outcomes. For the server-gone case I kill the server and also set `fake.sound.devices` to 0. That is what the sound card query reports then, and the test environment's fake platform probably does not follow the server by itself. The test then checks for exactly one box, the title, the text prefix, that `frmExer` is not loaded, and that no failure report was written. Then I start the server again, set devices back to 1, and check that `LoadLesson` gives a listening recogniser.

For the microphone case, the lesson opens and exactly one message is shown, `frmExer::kNoMicrophone`. `priRC` is empty. `ReadAll` must show all three sentences started, so listening-only really reads the text. Pressing `CmdFollowOne_Click` must leave `CurMode` at 0 and put `kNoMicrophone` in `Label1`. The message count must stay at one, so the learner is not nagged by a second box. After unloading, I call `QApplication::processEvents` so deferred cleanup of the form runs before the next load. Then I drop the environment override, load again, and expect the recogniser to listen with still only one box ever shown. That pins down that the warning is not repeated once the microphone is back.

Smaller follow-ons: the test file needs `<QApplication>` and `<memory>` for `std::make_unique` of the `EnvSet`. The frmExer source needs `PubFunction.h` for `HasSoundDevice`. The comment in `Form_Load` should say that without a sound server the lesson is not opened.

Edge cases worth keeping in mind: a machine with a sound card but a broken recogniser for other reasons will now open for listening rather than be refused. That seems right, since the learner can still hear. The device query itself must be cheap and must not throw inside the catch block. That still needs a look in `HasSoundDevice`.